The benchmark song writer produces heavy.sms, plain.sms and samples.sms only. None of these has channels running a mix of different effect types, the way real songs are built. It should also write a mixed song, so that `sonimox-cli render` can time that case on the command line the same way it times the other three.

Today main takes a directory and chains three Write calls with &&. They cover BuildBusySong, BuildPlainSong and BuildSampleSong. The program returns nonzero if any write fails. The benchmarks now add a fourth song, BuildMixedSong. In it every channel's Instrument holds slots of different effect types, so all 17 types appear. BuildMixedSong sits in the test songs header next to the others and takes a PlaybackEngine the same way. So this writer only needs one more Write call and DIR/mixed.sms.

I keep the && chain so the exit status still reports any failure. I also update the usage comment at the top to name mixed.sms. Because of short-circuiting, a failed earlier write skips the later ones, as it already does. No other logic changes. A check worth making is that the written mixed.sms renders through the CLI and its output matches what the in-process BM_Render for song 3 produces.